The three particle system kinds (general, three-state and extended) each carry their own copy of the rendering routine, the per-particle quad builder and the clone routine. The copies differ only in how a particle maps to a drawn square. Adding a new kind means copying all of this again, and a fix to one copy can miss the others. The shared behaviour should live in one place, and each kind should supply only what is specific to it.

Today CGeneralParticleSystem, C3StateParticleSystem and CExtParticleSystem each override Render with the same RenderQuads call. Each passes a lambda that casts the opaque system pointer, fetches particle i, fills a CQuadSource and reports whether nState is EPS_ALIVE. Each also defines a public BuildParticleQuad, and each Clone does new, CopyLookTo, copy the emitter, Reset. The only real difference is the quad data. The general and three-state kinds take UVs from the particle. The extended kind uses its own m_fImgTURect. I'll move Render and BuildParticleQuad into the templated base class and add a pure virtual QuadOf that each kind overrides. The lambda then casts to the base template type and calls QuadOf, which still works for the extended kind because QuadOf is a member and can read m_fImgTURect. The profiling label becomes the generic u"CParticleSystem::Render", which loses the per-kind name. That seems acceptable.

Clone stays per-kind because it has a covariant return and needs the concrete constructor. A protected template CloneInto removes the repeated steps. Derived headers drop their Render and BuildParticleQuad declarations and declare QuadOf as a private override. BuildParticleQuad stays public on the base, so callers probably still compile, but they need a look. Tests should check that only alive particles produce quads, that the extended kind still uses its texture rect, and that a clone matches the original emitter and look after reset.